The block-processing tests and the VST host test each carry their own copy of the same "music" signal: a low, a mid and a high tone, identical on both inputs. Other helpers are also repeated across test files. The copies can drift apart, and then the tests that compare bypass behaviour would quietly be testing different sounds. Both places should use one shared definition of that signal.

Several comments near the bypass tests also read like history ("the filters used to ring the tone out", "as the fault was found with", "the faults are near -10"). They should instead say what failure each check guards against.

Right now this block-processing test file defines `music (n, rate)` in its anonymous namespace. It sums 0.3 of a 150 Hz sine, 0.15 of 1100 Hz and 0.08 of 5300 Hz. The VST host test has a byte-for-byte equivalent. The bypass tests in both files depend on that signal. If one copy were retuned, the two suites would no longer be testing the same case.

I'm moving it into a shared test header, TestSignals.h, in a `testing_support` namespace. That matches what is happening to other duplicated helpers alongside it: `threadCpuMs` and the window-manager atom interning both move into `testing_support`. In this file, a `using testing_support::music;` inside the anonymous namespace keeps every existing call site unchanged. The VST host file can call `testing_support::music` directly at its one use.

Another option was to keep a local `music` that forwards to the shared one. That adds nothing. `tone150` stays local because only this file uses it.

The formula must stay exactly the same, with the same amplitudes and frequencies. Otherwise the thresholds tuned against it would shift. Those are `ASSERT_GT (resumedPeak, 0.01f)` and `EXPECT_LT (largestDifference, 1e-4f)`, which is about -80 dBFS. The `using` declaration sits in the same anonymous namespace as `Settings`, so lookup from the tests resolves the same way as before. I need to check that the header's include path works from both this directory and the VST host's subdirectory. The host file includes it as "../TestSignals.h".

I'm also rewording three comments so they describe the failure each check catches, not past events:
- Above `AfterBypassSilenceInGivesSilenceOut`: filters that kept their pre-bypass state would ring the tone out at about -12 dBFS after a kill, -6 dBFS after the low-pass, and full scale after a resonant filter.
- Above the 150 Hz round in `MusicThroughABypassComesBackAsIfProcessedAllAlong`: a lone 150 Hz tone shows most plainly a low filter state carried over the bypass.
- At the tolerance: a filter started from silence at the switch, or a carried-over state, would differ near -10.

No behaviour changes here. The tests themselves are the check: they should still pass unchanged with the shared signal.